When setting a custom module size in the screen parameters fails, the reason comes back as a hard-coded English sentence. The same is true when the INI write behind it fails. Other parts of the app are moving to keyed messages that can be translated and shown consistently. This failure path should report its reason the same way, so users see it in their own language.

Right now ScreenParameters::SetCustomModuleSize takes a QString* error. It fills that pointer with a literal English sentence when the width or height is not positive. Otherwise it writes PerWidth and PerHeight into the scan-mode section through LedConfig::WriteIniString and passes the same QString* down. The text is fixed in English, so it can't be translated or matched by key. The rest of the codebase is already converting: IniText::SetValue and ToBytes, table saving and XML decoding all now report a Message built with MessageOf and a key from model/MessageKeys.h. So I'm changing the out parameter to Message* failure. The size check will use keys::kModuleSizeNotPositive. I won't wrap or rephrase the writer's failure; I'll forward the pointer so whatever Message the write produces reaches the caller unchanged.

For this to compile, WriteIniString probably has to take Message* as well. Every caller of SetCustomModuleSize needs a look too, since they now get a Message to show instead of a string. The null-pointer guard stays in place. Tests should check that a zero or negative width or height returns false with the kModuleSizeNotPositive key and writes nothing. They should also check that a passing null pointer is allowed.